The brush-style and line-style tables each carry their own copy of three things: the code that saves a style section to a profile, the code that reads a drawing's preset list, and the small routine that loads a resource string with a fallback. The drawing setup code has a further copy of that routine. The copies are already written differently, and a fix made in one is easy to miss in the others. I want one shared behaviour for each of these, used by both tables, with no change to what callers see: the same counts, the same record order, the same protected-section handling and the same preset arrays.

BrushStyleSaveToINI opens a SectionWriter, returns 0 if the section is protected and this is not a merge, and builds a list of ids: either the one requested or every entry in the table. If it is neither a single-style save nor a merge, it clears the existing records. For each style it asks StyleRecords for that style's records, which may be several. With replace-by-name on, it then erases every earlier record with the same name and inserts the new ones where the first of them stood. It adds the number of records written to its count and commits. LineStyleSaveToINI follows the same skeleton. It writes one VT_BSTR record per style, overwrites the first matching record in place, drops later duplicates, appends when there is no match and counts one per style. For a single record, the two placement rules give the same result. The brush rule is the general one, so I take it for the shared code.

I will write one SaveStyleSection that handles the open, protected check, clearing, placement, counting and commit. It takes an optional id list and a callback. The callback fills records for one style or returns false to skip it. Each table then keeps only what really differs. Brush supplies BrushRecord, SkippedOnSave and StyleRecords. Line supplies StyleRecord, SkippedOnSave with its `single` flag, and LineStyleText. I prefer this to templating on the record struct, because the two differ in how they turn a style into records, not in how the section is managed. Line's odd single-id rule, falling back to id 1 when the requested style is missing, stays with the caller where it already lives. Brush passes its id through unchanged, so a missing brush is simply skipped and the count is 0. I still need to check the trace messages in the shared code: they should keep saying which section was protected or could not be written.

dbBrushStyleGetPreset looks up the drawing's profile through the style host and reads kPresetSection. It maps each record name to an id with FindBrush, drops zeros and duplicates, and returns a zero-terminated array allocated with DBAPINewEx, or nullptr when nothing is left. I will move this into a PresetStyleIds helper that takes the drawing, the section name and a name-to-id callback. Brush then only checks its table handle, and no longer needs style_host.h. The line version returns LONG* rather than DWORD*, so I still need to look at how it adapts the shared result.

The resource loader is identical in the brush table, the line table and the drawing init code. It reads into a 64-character buffer, keeps at most 63 characters and uses the fallback when nothing loads. It becomes ResourceTextW in style_text, and each copy is removed. The line file's local Same also goes, since it was only used in the old placement loop.

Edge cases to keep: protected and non-merge returns 0, while protected and merge still writes. A whole-table save leaves exactly the table in the section. "None" maps to 0 through FindBrush, so it never appears in a preset. An empty or missing profile gives nullptr.

Tests should save a single brush over a section holding several records with that name, and check that the new records sit at the first one's position and that the returned count equals the number of records written. They should do the same for a line style. They should check the protected-section return value, a whole-table save and a merge. For presets, they should check that duplicates and unknown names are dropped, that the array ends in zero, and that nullptr comes back when nothing matches. Resource fallbacks such as "Solid" and "CONTINUOUS" should still name the first entries.